I want a way to ask whether a single order can be served, using `vmdispo-cli order-check /K=... /U=... /P=... --order <Auftragsnummer>`. It should take `--today`, `--show` and `--format json|csv|table` like the other commands. Its JSON items should look exactly like the items the day table writes (kind, number, status, from/to times and quantity), so that scripts reading both outputs can parse them the same way. Bad or unknown order numbers should be refused with clear messages.

Right now the day table's JSON writer turns each item into an object with kind, nr, status, from, to and qty. The function that does this, WriteJsonItem, sits in the anonymous namespace of the day table output file, next to WriteJsonDay and the text writers, so nothing outside that file can reach it. The new order-check command needs to emit the same item objects. Copying the formatting into the order-check code would let the two shapes drift apart over time. So I take WriteJsonItem out of the anonymous namespace, put it after the namespace's closing brace and before WriteDayTable, and declare it in the header with a short comment. The body stays exactly the same. It still calls KindName, AppendItemTime and AppendJsonNumber, which remain internal helpers, and that is fine because they are defined earlier in the same file. Non-finite quantities still go through AppendJsonNumber, so they keep the "inf"/"nan" string rule.

Other changes go with this. I add CliOrderCheck with RunOrderCheckCommand, dispatch it in RunCli, and list it in the usage text. The parser needs a TakeOrder that rejects non-integers, values of zero or less, and values beyond an int. It also needs an allowed-option list for order-check, and --order has to be refused for every other command, including the bare day table. Tests should pin each refusal message and the unknown-order message. They should probably also check that order-check items match the day table's item JSON byte for byte.